When the simulated modem leaves and comes back in quick succession, the network adapter list and the presence news can fall out of step. Announcements can also arrive out of order. The adapter list should always match the modem's last change, and each change's news should go out after the news of the change before it.

Today ChangePresence flips `present` under `mutex` and folds the network hook into the news listener, so the adapter and class subkey only follow the modem when the news is delivered. SwitchPresenceAndPost posts that news to the dispatcher at once. So a return right after a departure can be announced, and can update the adapter, before the departure's news has run, and the adapter list can end behind the modem. I plan to call the network hook inside ChangePresence itself, before anyone hears of the change. That call happens under a new `presenceMutex` that covers both the presence flip and the hook, so two changes cannot interleave their hook calls. The hook must run outside `mutex`, because it probably calls back into the hub. The listener then carries only the test's presenceListener.

To keep the news in order, Impl needs a `Clock&` and a `newsEndsAt` time, guarded by `mutex`. SwitchPresenceAndPost delays its post until the events of the news before it have all gone out. A test should unplug and replug back to back and check two things: the adapter matches the final state, and the departure's events come before the return's.